When a recording's output file disappears mid-stream, the failure message names whatever file name is configured now, not the file actually being written, which misleads users who changed the name since. Also, a failure reported while the recorder is being destroyed should not redraw the vanishing widget.

In writeCycle, when m_out.StillThere() fails, the unwritten samples are counted and reportFailure is called with FullFileName(). That is the name the settings currently produce. If the user edits the name or path while a stream runs, the message points at a file that was never created. The file that has gone is the one recorded when the stream was created, which I think is m_createdName. I'll report that instead. I won't rebuild the name from the current settings.

The destructor leaves the receive path and then calls finishStream() if m_streaming is set. Finishing can probably run a last write cycle and report a failure, and a report seems to repaint the face of a widget that is already being torn down. Setting Updating = true before finishStream should suppress that drawing, assuming Updating is the flag the paint path checks. I still need to confirm that. A test should remove the file mid-stream after the configured name changes, and check that the reason names the created file. It should also destroy a recorder whose file is gone without crashing.